The sources don't follow one consistent layout. Some functions put their whole body on one line. Some if/else chains squeeze each branch onto the line with its condition. Some loops do the same. Some declarations run well past the line width the rest of the code keeps to. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the control code and its sibling sources brought to a single, mechanically applied style, so future changes only show real edits. Behaviour must not change at all.

Today ControlBase mixes several layouts. QueryInterface is one long if/else-if chain with the static_cast assignment on the same line as each condition. The PropertyGet, PropertyPut and Method cases in Invoke do the same with their three-way branches. AddRef, IsDirty and ThrowError are one-line function bodies. Close has a while loop with Unadvise on the same line. The Invoke signature runs past the width the rest of the file respects. The neighbouring files show the same habits: one-line Succeeded/Failed, MakeWParam, LowWord and HighWord; an over-long IID_IDispatch initializer; a split template header on ComPtr; trailing comments on the dialog control ids padded with two spaces.

The cause isn't a bug. Nobody has pinned down a formatter style, so each file reflects whoever wrote it. The fix I want is to settle the rules once and apply them everywhere:
- functions with a non-empty body never collapse onto one line;
- an if that has an else puts each branch on its own line;
- loop bodies go on the next line;
- long parameter lists wrap at the column limit, aligned under the opening parenthesis, and long initializers break after the opening brace;
- template headers stay on the same line as the class;
- trailing comments are aligned, with at least a single space before the slashes.

Plain single-branch guards, such as the `return E_POINTER` checks, stay on one line. That keeps the early-exit style readable.

I could hand-edit only the worst lines. But that leaves the rules implicit, and the next edit drifts again. Running the formatter across the tree with an agreed style is repeatable, and it can be checked automatically. The cost is one large, purely cosmetic change. I'll keep it separate from any functional work so that blame and review stay clean.

The edge cases are all about meaning staying intact. In Invoke's switch, each `else throw AutomationError::GetNotSupported()` and `else throw AutomationError::SetNotSupported()` must still bind to the right if once the branches are split. The `break` statements must stay outside the chains. The comment about keeping the control alive across a handler call must stay where it is. The wrapped Invoke declarations in the IDispatch interface and in the control's header have to keep the exact same parameter types so the overrides still match. The guid initializers only break after their opening brace. The values and their order must be untouched. The trailing comments on kIdChangeTo through kIdmAbout just realign, and the constants themselves stay the same.

This touches more than the control source: the property page source, the dispatch and base COM headers, the dialog constants header, and probably any other file in the tree. A formatter style definition has to exist so the result can be reproduced. I still need to check whether the build or CI should enforce it.

For testing, nothing behavioural should move. The existing automation tests are the real guard, and I expect them to pass without change: QueryInterface returning E_NOINTERFACE for unknown iids, Invoke yielding DISP_E_MEMBERNOTFOUND or the get/set-not-supported automation errors, and Close unadvising every sink. Beyond that, a format check over the sources should come back clean, so any later drift gets caught.